The binding's sqlite3_column_double does not reliably give back the number a column holds. A real such as 0.1 + 0.2 can come back as a nearby double rather than the exact one, and the result depends on the process locale. It should return the double the library holds for real and integer columns, under any locale. For text columns it should read number text written with "." under every locale, and text written with "," under a comma locale. Readers and writers rely on doubles coming back bit for bit, so this needs fixing.

The binding's column reading for doubles probably goes through the library's text of the value and then parses that text with the decimal separator the backend reads from the locale. The library writes a number's text with "." and at most 15 significant digits. That has two effects. A double like 0.1 + 0.2 needs 17 digits to be told apart from 0.3, so it comes back as a different double. And under a comma locale such as de_DE.UTF-8, a parse that expects "," may misread the "." text. The writers elsewhere are moving to bound values and kept statements so that a double is stored bit for bit, and that work is wasted if the read path throws digits away.

What I want from sqlite3_column_double is this. For a REAL or INTEGER column it returns the value as the library holds it, with no trip through text. For a TEXT column it reads number text in either form. Text with "." has to read the same under every locale, because that is how the library and most callers write numbers. Text with "," reads as a number under a comma locale, as the readers already do for number text under such a locale. Surrounding whitespace, as in ' 2.5', should not stop the read.

I could fix the parse alone by using the C locale and asking for 17 digits of text. But the library's own text conversion is capped at 15 digits, and its reading of shortest texts is not always exact; the writers' test already notes a value that reads one unit off. So the only dependable path for a number column is to take the double directly. Text parsing stays only for columns that really hold text, and it has to accept both separators.

For tests, I want one dedicated binding test that loops over C.UTF-8 and de_DE.UTF-8. In each locale it sets the separator the way a freshly made backend would read it, prepares one statement with several columns, and checks each one. Column 0 is 1.234. Column 1 is 0.1 + 0.2, compared against the C++ expression exactly, which pins full precision. Column 2 is integer 7. Column 3 is the text ' 2.5'. Column 4 is the text '2,5', which should give 2.5, checked under de_DE only. Each locale ends by finalizing the statement and resetting it to zero, so the next iteration starts clean.

With that in place, the column_double assertion in the test about zero bytes, names and UTF-16 is redundant there. That test is about names, types and text encoding, so I leave its double value to the new test. The readers test that stored a table of doubles, some needing 16 or 17 digits, and read them back under both locales wrote them with a raw INSERT whose SQL computed each value, not through the backend's writers. The random round-trip test in the writers suite now checks bit-for-bit storage and reading through bound writes, including edge values such as 5e-324 and 9007199254740993.0. So I drop the readers version rather than keep two checks of the same property.

Things to keep in mind: a negative zero in a number column comes back unsigned, as the writers test now records. Integers must not lose precision through text either. I should also check that reading a text column under the C locale with "," does not quietly yield a partial number; the new test deliberately makes no claim about '2,5' under C.